Our tests seed and reset the database by sending multi-statement SQL through a single query. When one statement in such a script fails, the failure can go unnoticed: the test carries on with half-seeded data and breaks later in a confusing way. The database layer needs one way to run a whole SQL script that reports the failing statement's error, with its SQL state and message, and leaves nothing of the script behind when it fails. The test fixtures, including the basket page tests, should seed through that path.

In the basket page tests, `initTestCase` loads `test::kSepetUrunleri` and `init` reloads `test::kSepetSatirlari` through `Query(mYonetici, ...).exec()`. `hintsAndColours` does the same with an INSERT into tb_tedarikcistok and an UPDATE of RENK1, and a `qScopeGuard` undoes both. Each of these is several statements in one string. `Query` is built for one parameterised statement, so sending it a whole script probably lets an error in a later statement slip past, and the earlier statements stay applied. The order-procedure, search-procedure, window and database-layer tests follow the same pattern, so the fix belongs in the database layer, not in each test.

I'll add a script method, `betik`, on the connection object and call it wherever a multi-statement string is sent. One alternative is to split the fixtures into single statements. That is fragile with dollar-quoted function bodies like the one in the layer test's schema, and the fixture constants are shared between files. Another is to keep `Query` and add checks after `exec()`; that doesn't fix the rollback. `betik` should run the script as a unit: it raises `DbError` carrying the server's SQL state and message, and it undoes everything before the failing statement. Single statements that set session state, such as `SET ROLE b2b_istemci` in the search tests, stay on `Query`.

The layer test needs a case, `scriptStopsAtItsFailingStatement`. It runs a script that inserts a row, updates A-1, creates a temp table, then inserts NULL into its NOT NULL column. It expects sqlState 23502 and a message naming betik_deneme. It then checks that dbo.tb_deneme still holds exactly its two original rows and that a clean script runs afterwards, which shows the connection is still usable.